The speech library exports a WAV decoder that nothing in the product uses; only a test helper calls it. That is extra public surface to keep correct for no gain. It should go, and the recorder test should still check the saved clip's samples.

DecodeWav copies the bytes and runs KeepPresentFrames on them. It then finds the chunks and checks that the format is 16-bit PCM, mono, at kClipRate. Last, it reads the data chunk into int16 samples. As far as I know, its only caller is the recorder test's Clip helper. I still need to search the project to confirm nothing else uses it. If that holds, I will delete both the declaration and the definition. I also need to check whether KeepPresentFrames, FindChunks, ReadLe and the <optional> include still have other users before I touch them.

The recorder test needs a replacement. I will not move the decoder into testing support. The recorder writes its clips with EncodeWav, whose header is a fixed 44 bytes. So the test can read the raw file with ReadDiskOutput and drop the first 22 samples. That relies on the header staying 44 bytes, and a comment at that spot should say so. The test must keep checking that the clip has kSignPauseMs of zeros before and after the word.